Saving a cut to a slow disk such as a USB stick can take a noticeable time. Today the window stays silent while the copy runs and ignores input. The user cannot see how far the save has come, cannot stop it, and cannot close the window. What is wanted is a progress window showing the target and how much has been written. It should let the user cancel, which leaves the marks in place and writes nothing. Trying to close the main window mid-save should ask whether to cancel and quit.

Right now saveCut holds input with an InputHold over m_saving and calls CopyByteRange with only an event pump. Nothing reports progress and nothing can cancel. The hold also drops every attempt to close the window, so a long copy to a slow device leaves the user with a frozen-looking app. CopyByteRange already takes progress and cancelled callbacks in its options, so the copy engine needs no new work. What is missing is a way to wire those callbacks to something the user can see and press.

I'll move the copy into a helper, copyWithProgress, that returns the CopyOutcome. It raises a SaveProgress window titled with AppInfo::Title and the target, tells the InputHold to let input through to that window, and asks on a close attempt through a new ask on the message boxes. A "yes" sets m_quitAfterSave. Cancellation is the progress window's cancel or that flag. I keep the hold rather than making the dialog modal, because the hold already covers the clock and the player, and letting one widget through is a smaller change. InputHold needs letThrough and onCloseAttempt. The ask runs from the event loop after the close event is dropped, so it must not reenter the filter badly. QtMessageBoxes gets an ask whose default and Esc answer is "No", and the fake platform records questions.

On cancel, nothing is written and the marks stay, but TargetFile is cleared so the next save asks again. If the cancel came from quitting, I reset the flag and close(). Tests should cancel with Esc partway through a slow copy. They should then check the title and label text, that no message is shown, that the marks and ShapXuan stay, that the player is untouched, that an existing target file is unchanged, that no stray file remains and that the dialog is gone. They should also cover closing during a save for both answers.